Fonts and credits are tangled together in the editor's "modified" state. Today a font change counts as an unsaved change to the credits, so the window reports the credits as modified and asks about saving them even though the credits file does not hold fonts at all. Fonts have a file of their own, and the editor does not track which font file is current or whether the fonts differ from it. The editor should know the current font file and report font changes apart from credit changes. Loading a font file, going back to the standard fonts, saving fonts and reopening the font file remembered from the last run should each keep that state right. Moving a node to the end of the list should also be possible.

Right now the session's isModified() just returns !m_history.isClean(), and modifiedChanged is emitted straight from the history's cleanChanged. setFonts pushes onto the same undo history as the credit edits. So one font change makes the clean state dirty, and the window marks the credits as modified. Nothing stores a font file name or a saved font set. The font settings window writes and reads .rbs files itself through FontFile, and the session never learns about it.

I want font steps to stay in the single history, so that one undo stack still covers everything the user did. So isModified() can no longer be isClean(). It has to look at the commands between the clean index and the current index, in whichever direction, and count the credits as modified only when one of them is not a FontsCommand. A cleanIndex() below zero means the clean state is gone for good, so that is always modified. Because the answer now depends on the index and not only on cleanness, I need followModified() to run on indexChanged as well as cleanChanged. It keeps m_modified and emits modifiedChanged only when the value really flips. Otherwise undoing a font step past the clean point would send a false "changed" signal.

For fonts I keep m_savedFonts and m_fontFileName. fontsModified() compares m_fonts with m_savedFonts, and the fontFileNameChanged signal tells the window when the name changes. loadFonts reads into a copy of the current fonts, so a file with fewer records keeps the rest, and then pushes a "Schriften laden" step. openFonts does the same but without a step, because it sets the starting fonts from the last run. useStandardFonts clears the file name and pushes the default FontSet. saveFonts writes the fonts and makes that file current. fontFileHolds covers the font window's own Sichern and Laden, which probably reach the session through the new fontFileUsed signal. I also add moveToEnd, which passes a null destination to MoveNodeCommand; that command probably still needs a look to be sure it treats null as "last".

Tests should pin down several things. A font change alone leaves isModified() false, and fontsModified() true. A credit edit followed by undoing past the clean point still behaves as before. Undoing and redoing font steps never emits modifiedChanged. A clean index of -1 reads as modified. Saving fonts clears fontsModified(). Loading a partial font file keeps the fonts it does not mention.